The screen-space render setup (pixel-to-clip constant, premultiplied blending, no depth or culling, filtered and clamped atlas stage) lives only inside the distance-field text batch. Other interface drawing, such as shapes, needs the same setup. It should be available to them without copying it.

Today DistFontBatchState::begin does all the screen-space work itself. It writes vertex constant 0 from d3d_wd and d3d_ht so pixel coordinates map to the back buffer. It sets premultiplied blending, turns off z test, z write and culling, calls StdRenderBatchState::begin, and then makes stage 0 filtered and clamped. None of that is specific to distance fields, but it is tied to that class. A second screen batch would have to repeat it or derive from the font class, which is the wrong relationship.

I plan to add ScreenBatchState, an intermediate class derived from StdRenderBatchState, next to it. Its begin carries the same calls in the same order, including the texture settings after the base begin. DistFontBatchState then derives from it and drops its own begin override and definition. The new definition needs the device and render-state headers. The font's constructor fields stay as they are. A test should check that font batches still set the same constant, blend, depth, cull and sampler state, with stage 0 still configured after the vertex buffer bind.